Converting a colour from hue, lightness and saturation should not depend on whether its hue sits on the 0–239 scale or a full turn (240) beyond it. Nothing checks this today, so a precision difference between the two paths could go unnoticed.

As I understand the conversion, hues on the scale are computed in double, while hues a full turn further go through extended precision. The existing tests check ToRGB against the textbook formula, and HueComponent on its own, but never compare these two paths. I want a test asserting that ToRGB({hue, light, sat}) equals ToRGB({hue + 240, light, sat}) exactly, not within a tolerance, since any disagreement would change the output colour.

I limit the hue to 81 through 159. Across that range, adding a turn gives every ramp the same inputs, so exact equality is a fair demand. Outside it, the shifted hues of the other ramps probably wrap differently, and an exact comparison would not be justified. For lightness and saturation I reuse Sample(240) to keep the loop affordable. I use ASSERT_EQ and stream the hue, lightness and saturation, so the test stops at the first mismatch and names it.